The GPX export does not say which instrument recorded a session. Once logs from several instruments are merged, a waypoint or track in a GIS can no longer be traced back to the meter that took it. Over-range readings are also written into the readings extensions as if they were ordinary values, which misleads anything that treats those elements as numbers. Every waypoint and every survey track should carry the instrument's name when one is known. Over-range sensors should be named together in a single place rather than appearing as readings. The CSV and GeoJSON exports should follow the same rules.

Today `WriteGpx` takes only the sessions and the filter. Every waypoint gets a name and a description when there is one, and a `type`, and `WriteReadings` then puts one element per name from `ReadingNames(record)` into `extensions`, in the readings namespace. Each element holds `ReadingText` of the reading at the same index. Nothing separates an over-range reading from a real value, so a sensor past its range shows up as an element whose text is not a usable measurement. Survey tracks get only a `name` before their `trkseg`. Neither waypoints nor tracks record where the data came from.

The shared helpers are moving to `NamedReadings`, which gives each reading its name, text, value and an `OverRange` flag, and probably the extra readings as well. I want the GPX writer on the same footing as the CSV and GeoJSON writers. In `WriteReadings` I loop over the named readings and write an element only for those that are not over range. After that loop, if `OverRangeText(readings)` is not empty, I write one `over_range` element in the same namespace that names the affected sensors. I considered keeping one element per sensor with a marker text instead. That would still leave non-numeric text where a consumer expects a number. GeoJSON already solves this with a null plus an "over range" property, and CSV with an "over range" column, so one separate element keeps the three formats in line.

For the instrument, `WriteGpx` gains a `QStringList` of instruments, indexed the same way as the sessions. Both loops move from range-for to an index `s` so that `InstrumentOf(instruments, s)` can be looked up. That helper returns an empty string when the list is shorter than the sessions. So a caller that passes an empty list, as for a dump with no instrument name, gets exactly the old output apart from the readings changes. I put the name in GPX's own `src` element rather than an extension, since `src` is what GPX 1.1 provides for the source device.

Element order matters because the writer already keeps to the schema, for example by writing every waypoint before the first track. In `wpt`, `src` goes after `desc` and before `type`. In `trk`, it goes after `name` and before `trkseg`. I only write `src` when the name is not empty, and I pass it through `XmlText` as the description already is.

Every caller of `WriteGpx` has to pass the instrument list now, and that list has to line up with the sessions vector. I still need to check how the export entry point builds that list, for merged files in particular. The GeoJSON writer and the CSV writer take the same new parameter. The CSV writer adds an instrument column only when `NamesAny` finds a non-empty name.

A test should cover several cases. A session with an instrument name should produce `src` in each of its waypoints and in its track, in schema order. A session beyond the end of the list, or with an empty name, should produce no `src`. A record with one sensor over range should have no element for that sensor and one `over_range` element naming it, while the other sensors keep their values. A record with nothing over range should have no `over_range` element. A record with no readings at all should still have no `extensions`. It would also help to validate one export against the GPX 1.1 schema.